While one command runs, the table files (user.in, lagtime.in, gates.in, lakes.in, losses.in, the GAMS table passes, digits.in) are each opened from disk every time some step wants them. A file such as user.in is read more than once in a single command, and the code names it with different letter cases in different places. If a file changes partway through a command, two steps can see different contents. Each table file should be read at most once per command, whatever case it is named in, and the next command should read it fresh.

Right now every table reader takes the task prefix as a string and opens its file through openTable, which calls TextReader::open(taskFile(prefix, name)). readLagTable asks for "lagtime.IN", readGateTable for "gates.IN", readUserTable for "user.IN", and readLakeTable for "lakes.in". readLossTable, readTablePass and priorityFileReadable take the prefix too. So each call goes back to the file system. Tests write files as "lagtime.in", "LAGTIME.IN" or "DIGITS.in", so taskFile probably matches names without regard to case.

The trouble is that one command can reach the same file on more than one path. user.in is read by readUserTable and again by readTablePass through userPass. Nothing guarantees both reads see the same bytes. A file rewritten between them, or two spellings that end up resolving differently, would give one command two views of one table. I want one read per file per command, shared by every step in it.

I'll add a small CommandFiles type, built from the prefix, that loads a file's bytes the first time it is asked for and keeps them. It is keyed by the name with case folded, so "user.IN", "USER.in" and "user.in" share one entry. It offers bytes(name), which returns a pointer to the cached string or nullptr when the file is missing. It also offers reader(name), which gives a fresh TextReader over those bytes, or an empty optional. A fresh reader on each call matters because readUserTable and readTablePass each need their own cursor. Handing one shared open reader around would not work for that. The readers take the object by const reference, so the cache is probably mutable inside it. A process-wide cache keyed by path would be the other obvious choice. I don't want it, because it would keep stale contents across commands, and the lifetime should be exactly one command. The caller builds the object once per command and passes it down.

The edge cases matter. A missing file must still show up as "not found" in each reader, so reader must return an empty optional just as TextReader::open did. The gate test calls readGateTable with no file, then writes gates.in and calls it again. That works because each call in the test builds a new CommandFiles, which is exactly the "next command reads anew" rule. Whether a miss is cached inside one command is less important, but caching it keeps the one-look-per-command promise.

The headers change with this. The tables header includes command_files.h, and every signature takes const CommandFiles& instead of the prefix string: the four pre-model readers, readTablesBeforeModel, readLossTable, readTablePass and priorityFileReadable. openTable and the include of files.h go away. The command code that calls readTablesBeforeModel and the others still needs a look, so that it builds one object per command and passes it to every reader instead of the prefix. The existing tests simply wrap their prefix in CommandFiles(t.prefix), and their expectations stay as they are.

The new test should pin down four things. First, bytes seen through one object stay the first read even after the file is rewritten on disk. Second, lookups ignore the case of the name. Third, reader over the cached bytes yields the first text, and a new object built from the same prefix sees the new contents. Fourth, a missing file gives nullptr from bytes and an empty optional from reader.